The variable mode (one or two variables, which variable is chosen, the transform text and the three labels) is kept as seven separate globals, but a copy of it is taken and put back as a record through a pair of conversion helpers. Having two shapes for one thing invites a field being missed on either side, and the tests compare a loaded mode with the current one only field by field and only in part. The mode should live as one record, so that copying, restoring and comparing it covers every field. Reading and writing library files must behave exactly as before.

Today the library header parser writes straight into the loose globals. take_single_variable sets transform_text, checks it with is_known_transform, sets single_variable_label and one_variable_mode. take_default_labels sets the labels to "RVW" and "BP". At the end, parse_library_header normalises "linear"/"ln" into bp_variable_chosen or rvw_variable_chosen and the spelling "Linear"/"Ln", then records loaded_variable_mode from current_variable_mode(). read_library_text_file snapshots the mode the same way and puts it back with apply_variable_mode when read_library_lines refuses the file. format_library_text and transform_to_write read the globals directly.

The trouble is that the mode exists twice. There are the seven globals and the VariableMode struct, with current_variable_mode and apply_variable_mode translating between them. Every new field has to be added in three places. The header test shows the cost: it checks only transform_text, variable1_label and one_variable_mode of the loaded copy against the current mode, because nothing compares the whole record.

I want a single global variable_mode of type VariableMode, moved into its own header, with loaded_variable_mode next to it. Then a snapshot is plain assignment and a restore is assignment back. The helpers in this file take the mode as a parameter: VariableMode& for take_single_variable and take_default_labels, const VariableMode& for transform_to_write. That way they don't reach for globals themselves, and only the entry points parse_library_header and format_library_text bind a reference to variable_mode.

One alternative the code suggests is to parse into a local copy and assign it only on success. I'm not doing that. The header can be accepted and the file still refused later in read_library_lines, so read_library_text_file has to restore anyway. The early returns through header_error already leave partial state that this restore covers, and I'd rather keep that behaviour identical. So the parser keeps writing in place, and the caller keeps its copy of the mode, the loaded mode and library_version.

Other files have to change too. The globals and their externs go, along with the two conversion helpers. construct_method_data resets with VariableMode{}. Before, the globals started with "RVW" and "BP" while the struct's labels defaulted to empty, so I need to check that the struct's defaults give the same starting labels. loaded_variable_mode should start as some clearly "nothing loaded" value rather than a default mode that could equal the current one, which probably means a small factory function. variables_changed stays outside the record: it is an edit mark of the library editor. It is set even when the dialog refuses its entry, and a copy taken or put back must not touch it. The variable dialog's set_two_variables and set_one_variable move to the same parameter style.

The tests should pin down the whole record. After each header form, loaded_variable_mode must equal variable_mode, which needs an equality on VariableMode. A refused file must leave every field of the mode as it was, along with the loaded mode and the version text. Writing and then reading a library in every variable mode must give back the same mode. The header line written must also stay byte for byte as before, including transform_to_write's order: the BP choice first, then the RVW choice, then "V2" for two variables, otherwise the stored text.